Every place that opens the player window (the program, the live player tests, the shell and player tests, the time-position benchmark) repeats its own start-up sequence, and the copies have drifted. Some skip registering the main page or setting the DPI, so tests run a window that differs from the real one. The video area also uses hard-coded bar heights instead of the skin's, and the title-bar hit test decides what is clickable by matching class names. I want one start-up path shared by everyone, bar sizes taken from the layout, and clickability taken from the controls themselves.

Today the window's start-up is spread across its callers. The program registers the main page as a virtual window, creates the window, centres it, sets the main monitor's DPI and shows it. The live player test does the same. The shell test and the player test only create, centre and show it, the benchmark only creates and shows it, and the benchmark passes false as the second argument to ShowWindow. So most of the suite exercises a window with no "mainpage" virtual window and no DPI set. I want one member that does the whole sequence and returns false when the layout does not build. The program then reports its damaged-skin error, and tests assert on the result. The explicit MainPage().SetPaintManager call looks redundant, because the constructor already hands m_pm to m_mainPage, so the new path leaves it out. The destructor already removes "mainpage", so registering it inside the class fixes the mismatch.

Engine access is the second strand. The window keeps a raw m_mpv handle next to m_api and calls free functions like ShutdownEngineInstance, SetVolume and GetDoubleProperty, guarding each with `if (m_mpv)` or `m_api.loaded`. I am moving that into an instance object built from the api, with Create, Shutdown, SetVolume, GetDouble, GetInt64, HasHandle and Handle. The guards then live in one place. InitWindow can call SetVolume without checking, so the wrapper has to treat a missing handle as a no-op. Create must return false on its own when the engine table failed to load, as CreateEngine did before. Engine() now returns Handle(), so the tests' null check keeps working. The member initialiser order changes, and the header's declaration order needs a look so that m_mpv comes where the initialiser list puts it.

LayoutVideoWindow hard-codes 30 and 60 logical pixels for the bars, plus a side margin of zero. Those numbers are a copy of the skin and break silently if it changes. FitWindowToVideo instead reads GetHeight(), the laid-out height. That is probably zero while the bars are hidden, so fitting the window with hidden bars would undersize it. Both should use the height the layout fixes for each bar, whether the bars are shown or hidden and in or out of fullscreen. The hidden bars' bands then show the layout's black area, and the video does not jump. Two small accessors give 0 when a bar is missing. The video layout scales by m_dpiScale and the fit scales by the device pixel ratio, as each does now.

The hit test in OnNcHitTest keeps a band check and then matches "ButtonUI", "SliderUI" and "FadeButtonUI" by substring in the class name. That is fragile: any new clickable control type drags the window instead. Asking the control whether it is interactive puts that knowledge with the control classes. I still need to confirm in the toolkit which classes answer yes, so that buttons and sliders keep returning HTCLIENT and plain labels and containers still fall through to dragging.

Other small cleanups come along. A named constant replaces the progress scale of 1000. The Dpi include drops out of callers that no longer set the DPI themselves. PlaybackCommands is no longer included where the engine object now does that work.

Tests should pin down several things. A window built through the shared path has the main page registered and starts at the monitor's DPI. The video window's top equals the top bar's fixed height times the scale, and its height leaves room for the bottom bar even while the bars are hidden. The hit test returns HTCLIENT over a button or slider in the band and a drag result over bare bar.